When the window's language is switched to Farsi or Arabic, the whole application turns right to left and every widget is mirrored. That undoes the rows that already reverse their own items, such as Help's keys. The window should stay left to right in every language, and only the file choosers should follow their parent's direction.

Today followLanguage removes the old Qt translator and, for faIR or ar, loads Qt's own "qt" catalog and installs it. That catalog translates QT_LAYOUT_DIRECTION to "RTL". The application's layout direction has never been set explicitly, so it picks up that value on the language change that the install sends. From then on every widget is mirrored. Rows that already reverse their items by hand for right-to-left (Help's keys among them) end up flipped twice. I still need to check how the reversed rows are built.

The fix I want is to pin the application direction to left to right before installing the translator. An explicitly set direction probably keeps the catalog's value from taking over. I don't want to drop Qt's catalog, because the choosers need its strings. The choosers already take their parent's direction explicitly, so they keep laying out right to left. A test should check that a fresh QWidget is LeftToRight after followLanguage for each language, alongside the existing check on the chooser's direction.